Code built on our SetTimer, such as the KsTimer class and its hidden service window, has no way to be tested against a refused timer. The real call almost never fails, so the failure paths go untested: inactive state, no stray window left behind, and no harm to other running timers. Tests need a way to make SetTimer fail on demand, then switch back.

Today SetTimer does one check. It returns 0 when a non-null window is not owned by the calling thread. Otherwise it hands the request to ThreadQueue::current()->setTimer. Neither path lets a caller with a valid window, or a thread timer, see a failure. So KsTimer's error handling cannot be driven from a test. I want a switch that makes every SetTimer call fail. It should fail the way a resource shortage would: set ERROR_NOT_ENOUGH_MEMORY as the last error and return 0. It also has to come before the ownership check and before any queue state changes, so nothing half-made is left over. I'll keep it as a file-local std::atomic<bool>, because timers and tests may touch it from different threads. A setter, winport::FailSetTimerForTesting, is declared in the header next to SetTimer.

Faking failure inside ThreadQueue would reach further than needed. An injectable callback would be heavier than one flag. KillTimer is left alone. The timer test should check several things. While the flag is set, both a window timer and a null-window thread timer return 0, and the last error is ERROR_NOT_ENOUGH_MEMORY. KillTimer then finds no timer, because none was made. After the flag is cleared, the same id succeeds again. The KsTimer tests must clear the flag in TearDown so that one failing test cannot poison the next.